ODBC columns holding GUIDs have no dataset field type to land in. The type maps between dataset field types and engine field type codes stop at ftLargeint and fcInt64. A GUID column therefore cannot map to a dataset GUID type, and a dataset GUID field cannot map back to an engine code. GUID values should round-trip between ODBC columns and dataset fields. Adding another type later should not require hunting down every hard-coded upper bound.

Right now the three translation tables are fixed-range. ODBCFldTypeMap and ODBCFldSubTypeMap are indexed from ftUnknown through ftLargeint. ODBCDataTypeMap is indexed from fcUnknown through fcInt64, with the unused slot at 16 filled with ftUnknown. The engine code enum is gaining fcGuid as code 19, and the dataset side is gaining ftGuid. The tables must cover one more slot on each side, otherwise a lookup for either GUID type falls outside the range.

I could simply move each upper bound to ftGuid and fcGuid. But that repeats the mistake of naming a specific last member in every declaration and definition. Instead I'll bound the tables by kLastFieldType and kLastFldType, so the header and the definitions both follow the enum's end. kLastFldType is defined as fcGuid in the defs header, next to the new code. I expect kLastFieldType to be ftGuid, but where it is defined still needs a look. The header's extern declarations must change in step, or the types won't match. The comment there that says "0..17" is also stale and should lose its fixed range.

The new rows are straightforward. ftGuid goes to fcGuid with sub-type 0, and code 19 maps back to ftGuid. The initializer lists must have exactly one entry per slot. A test should check the round trip ftGuid → fcGuid → ftGuid, and that ftLargeint and fcInt64 still map to each other. If TRangeTable doesn't already reject a wrong initializer count at compile time, I'd add a check that each table's size matches its range.